Creating an array whose shape has a zero extent beside a very large one, such as {0, 2^61 + 1} with 8-byte items, should succeed as an empty array. Its strides must all be sensible values. None may be a wrapped product past 2^63. Empty arrays with huge sibling extents are legitimate and must not carry overflowed stride metadata.

The creation rule checks extents, then bytes, then allocates. With a zero extent the element count and byte count are 0, so those checks pass. The strides are a separate matter. A C-contiguous outer stride is itemsize times the inner extent: here 8 × (2^61 + 1), which passes 2^63 and would overflow a signed int64. I still need to check how `create_array_record` builds the strides and whether it multiplies blindly. The cleanest outcome for an empty array is an outer stride of 0. No element is ever addressed, so any stride is valid, and 0 needs no multiplication that can wrap. Rejecting the shape as too large would be wrong, because it needs no bytes.

The test should pin down several things: creation returns `kOk`, `nitems` is 0, `shape_and_strides[2]` (the outer stride) is 0, and the inner stride stays 8. It should then release the meminfo through `SRT_decref`, whose declaration I should confirm is still reachable from the test.